The pipeline speculative code reaches into the engine's decode_core for generic list conversions such as the tree-node token collection. That couples pipeline code to engine internals. Pipeline callers should get these conversions from the pipeline layer instead, with unchanged behaviour and error kinds.

Right now `read_candidate_tree` turns the proposer's int64 token vector into u32 node tokens by calling `core::collect_tree_node_tokens_u32`, which comes from the engine's decode_core values header. The function is a plain range-checked conversion with nothing decode-specific in it. Related helpers follow the same pattern in other files, such as the candidate-tree token append, the dflash positions, and session conversation collection. I am moving this family into a pipeline-level values home, exposed through `pipeline/values/list_conversions.hpp` under the `values` namespace. I am not adding another forwarding include, because that would keep the dependency on decode_core.

For this file, the work is to swap the include and qualify the call as `values::`. The error behaviour has to stay the same. The topology test already checks that -1 is refused with `NumericRange`. I will keep that check and point it at the new spelling, and every other caller across the pipeline and engine needs the same update.